When an OpenGL call fails during the effect's custom render pass because the driver is out of memory, the host is told only that a callback was invalid. It should hear "out of memory" in that case, as other GL paths in the plugin are being made to report, so it can react properly. All other GL errors should still map to the invalid-callback code.

In `RenderPOD2` both failure exits reduce a `GLErrorInfo` to a yes/no. The draw exit uses `GLCallFailed(draw, ...) ? PF_Err_INVALID_CALLBACK : PF_Err_NONE`. The vertex-array exit is more tangled. It prints any error from `glGenVertexArrays`. When `vao` is 0 and there is an error, it also calls `ReportGLError` and returns `PF_Err_INVALID_CALLBACK`. When `vao` is 0 and there is no error, it returns `PF_Err_NONE`. Either way, `GL_OUT_OF_MEMORY` is flattened into 515. I am adding a shared helper that runs `GLCallFailed` and maps `kGLOutOfMemory` to `PF_Err_OUT_OF_MEMORY`, with everything else becoming `PF_Err_INVALID_CALLBACK`. That keeps the mapping in one place rather than repeating the code check at each call site.

For the `vao == 0` branch I return the helper's result directly. A zero handle with no error still yields `PF_Err_NONE`, and `GLCallFailed` already writes the stderr line and log entry, so the separate print and report are not needed there. The print stays for an error with a usable handle. `ClearFBO`, the upload/readback paths and the placing blit switch to the same helper.

A test should make the generate or draw call raise `GL_OUT_OF_MEMORY` and expect `PF_Err_OUT_OF_MEMORY`. It should also raise `GL_INVALID_ENUM` and expect 515, with the log naming `RenderPOD2`.